Every class here that reads or writes a file opens it on its own, straight through OpenSSL's file BIO. How file names are treated is therefore scattered. Any fix to it, such as path encoding on Windows, has to be made in many places. I want all of these classes to open files through one shared route that can be fixed once.

Today `Binary`'s file constructor, `BinaryIO::toFile`, `RsaPubKey::write`, the `XPKey` constructor and the Windows branch of `openPrivateFile` each call `BIO_new_file(fileName.c_str(), mode)` themselves. Each passes its own mode string ("rb", "wb", "w", "r"). So there is no single spot where file-name handling, probably Windows path encoding first of all, can be corrected. I could patch each call site, but the same logic would drift apart. A small shared helper that takes the `std::string` name and the mode keeps each caller down to one line. The non-Windows `openPrivateFile` path with `::open` and 0600 stays as it is.

The helper has to keep the contract the callers rely on. It returns a `BIO*`, or nullptr when opening fails, so every existing null check, `fail(...)` message and cleanup path (such as `OPENSSL_free(owned_)` in `Binary`) works unchanged. Each caller's mode string must be passed through exactly, with text versus binary kept as it is now. Tests should read and write through each entry point, including a name with non-ASCII characters. They should also check that a path that cannot be opened still raises the same error messages.